When a chunk's light list changes, all four loaded side neighbours are remeshed along with it. That happens even if the change sits deep inside the chunk and touches none of the border light a neighbour's mesh reads. A chunk streaming in relights its whole ring, so each arrival sets off a wave of needless remeshes. Only a neighbour whose shared border light actually changed should be remeshed. The relit chunk itself should still always be remeshed.

Right now applyRelitChunks skips a result whose light equals the loaded one. Otherwise it moves the new list in, bumps lighting.revision, and queues the chunk in world.remesh. Then it queues every loaded side neighbour in sideNeighbours, without checking anything. A neighbour's mesh only reads the layer of our light on the shared face. When a new chunk arrives, its ring of eight is relit, and most of those changes land far from the borders. So neighbours get remeshed for nothing.

Before the move, while both old and new lists are still around, I want to compare them and get a four-bit mask. Each bit says whether the border layer toward one side changed. The bit order has to match sideNeighbours, so the comparison helper, render::changedLightBorders, and this table stay tied together; I'll note that in the comment on the table. The helper lives with the meshing code. That is where the knowledge of which layer a mesh reads belongs, so this file doesn't copy the x = 15 or z = 0 indexing. That helper still needs writing and a check against the mesher's neighbour sampling. The loop then walks the sides by index. It queues a neighbour only when its bit is set and the neighbour is loaded. The relit chunk itself still always goes into world.remesh.

For tests: change one cell at y 64 in several spots. A spot in the interior, including one near but not on an edge like x 1, z 14, should remesh only (0, 0). Each edge should add exactly its own neighbour, and a corner should add two. Feeding back identical bytes should still queue nothing. The furnace test's expectation also narrows, since its light stops before the x = 15 layer, so (1, 0) is no longer queued.